On the invoice settings page of company info, the estimate-days and deposit-percent number boxes should behave like the guarded number fields now used on the invoice, customer and worksheet forms. They probably change value when the mouse wheel scrolls across them, which silently alters saved company defaults.

Right now InvoiceInfoPage builds m_estimateDays and m_depositPercent as plain QSpinBox widgets. A stock QSpinBox takes wheel events even without keyboard focus. Someone scrolling past these boxes can probably bump the estimate validity or deposit percentage without noticing, and CompanyInfoPage::changed then treats that as an edit. The invoice editors, customer form and worksheet already use SpinField and DateField from widgets/InputGuards.h, or WheelGuard::protect. I want this page to match them.

I could call WheelGuard::protect on the page, but swapping the two constructions to SpinField keeps the guard on the widgets themselves and matches how the invoice forms do it. SpinField probably derives from QSpinBox, so the member pointer types and any existing range, suffix and valueChanged wiring may still compile unchanged. The header declarations still need a look to confirm. A test should check that wheeling over an unfocused field leaves its value alone and emits no changed signal, while the arrows and arrow keys still step it.